The sources are not formatted consistently. The TControlId enumeration packs several enumerators onto each line. Access specifiers are indented by two spaces, while the rest of the code uses four-space indentation. Initializer lists are wrapped by hand at differing widths. I want the header, the tests and the fuzz harness to follow one formatter style, so that future changes produce clean, reviewable diffs without whitespace noise.

Right now the dialog header lists TControlId as grouped rows: five combo boxes, nine edits, four check boxes, two radio groups, then buttons, memo and label. The `public:` and `private:` labels in TFormWindow and TForm1 sit two spaces in. The companion tests do the same with `protected:` and `public:`, and they wrap brace initializers by hand at a narrow width. None of this changes behaviour. The cost is that every edit risks reflowing neighbours differently depending on who touches it. I run the project's formatter over these files so the layout is decided mechanically. In the header that means one enumerator per line, which keeps future insertions to a single-line change. Access specifiers get a three-space indent, following the formatter's offset relative to the four-space body. Long initializer lists in the tests and fuzz target get packed to a wider column limit.

The main risk is accidental semantic change. The enumerator order must stay exactly ComboBox1 through LabelM, because code may index or compare by underlying value. Checking that the sequence is identical matters more than anything else here. String literals with Japanese text must be left byte-for-byte intact; only spacing around them moves. No test needs to change in content. The existing defaults, dimension and fuzz tests should build and pass unchanged, which is what confirms the reformat is purely cosmetic.